Two problems in the HDF5 output. First, when a recording is stopped a second time while frames are still waiting, the HDF5 file closes as if it were complete, even though frames it received were never written. Readers then trust a file that is missing frames. Such a file should be kept but left unmarked as complete, the same way a file is left after a failed write. Second, the HDF5 writer deletes its own temporary and reserve files directly. It should remove them through the recording folder, as the other formats now do, so that only one place removes or replaces files.

Right now hdf5_close frees the reserve, then handles two cases. If output->failed is set, it records the frame count and flushes. Otherwise it flushes and calls mark_complete. There is no case for a recording cut short by a second stop request. That path leaves output->failed unset, so the file is marked complete even though frames were dropped. I will read the new cut_short field, which is set before close. When it is set and failed is not, I flush without mark_complete. I do not call set_frames in that branch, because no write failed. The frames written so far should already match what was written, and I assume the dataset extent already reflects them. That assumption is worth checking. The failed branch is checked first, so when both flags are set the failed behaviour wins.

The file also unlinks files in several places: in release_reserve, when the temporary is cleared before create_file, on the create-failure path in hdf5_open, and when an unpublished file is dropped in hdf5_close. Record_output_publish now goes through record_folder_publish, and record_output_discard forwards to record_folder_discard. Every g_unlink here should become record_output_discard. release_reserve needs the output passed in so it can do that, so both of its callers, take_reserve and hdf5_close, must pass it. The glib/gstdio include may then become unused in this file. That needs checking.

Tests should cover three cases. A cut-short close with failed unset must leave the file published but without the complete mark. A normal close must still mark it complete. A failed close must still record the frame count. I would also confirm that the reserve and temporary files are gone after each path, now that they are removed through the folder.